The fuzz targets that need a Qt GUI application each carry their own copy of the same setup code. That code forces the offscreen platform and keeps one application alive for the whole process. The copies differ only in the program name. Keeping them separate invites drift: a fix made in one target can be missed in another. The wanted outcome is one shared setup that every such fuzz target uses.

Today the DControl fuzzer has a file-local `application()` that builds a static argc/argv with the name "fuzz_dcontrol". On first use it sets QT_QPA_PLATFORM to "offscreen" and then creates a `QGuiApplication` held in a static unique_ptr. The PDF page fuzzer has an almost identical function, differing only in the name "fuzz_pdfpage". Both entry points call the function once per input only to make sure the application exists. I plan to move this into a shared header, probably backed by a source file, that exposes `vorlix::fuzz::offscreenApplication()`. Each fuzzer then includes that header and drops its own copy and its direct `<QGuiApplication>` include.

Giving up the per-target argv name seems fine. Nothing in these targets appears to read it, though I should check whether anything inspects the application name. The offscreen variable still has to be set before the application is built. The function-local static keeps construction lazy and single, as it is now. The fuzz build rules must compile or link the shared code into both targets. A quick check that each fuzzer still runs a trivial input without a display would cover it.